The messages that page layout sends to the user are fixed English text assembled by string concatenation. These are the "Starting page N" status, the "Finished row R on page P" note, and the warnings when tiles cannot be shown in the progress window or the header and footer cannot be drawn. The rest of the program is being made translatable, so these messages would stay in English while the surrounding text appears in the user's language. They need to go through the translation catalogue as whole sentences, with placeholders that translators can reorder, and the English wording must stay as it is.

Right now PageLayout builds its user-facing text by concatenating pieces. The constructor sets the page status to a literal "Starting page 1". begin_next_page joins "Starting page " with std::to_string of geometry_.page(). place_tile joins "Finished row " with the row and " on page " with the page, then uses the result both in reporter_.write and as the page status. The two catch handlers in hand_over and add_headings glue error.what() onto fixed English fragments. Concatenated fragments like these cannot be translated properly, because a translator needs the whole sentence, and word order differs between languages.

The other parts of the program are moving to tr() for catalogue lookup and fill_in() for printf-style substitution from core/translation.h. I will include that header here and use the same pair, so the catalogue gets one consistent kind of message. The constructor and begin_next_page should both use the same msgid, "Starting page %d", so translators see it once. The constructor passes 1 instead of keeping a separate literal. The row message takes two numbers, so I use positional %1$d and %2$d so a language can put page before row. The error messages put error.what() in with %s as a single sentence, and the hand_over warning becomes one sentence with the placeholder in the middle. Positional specifiers assume fill_in handles the $ syntax, and the command-line code is already relying on that. fill_in also has to accept the const char* that error.what() returns.

I leave document_summary_'s "Row N:" text alone for now. It goes into the document summary and not to the reporter, so whether it should be translated needs a separate look. A test should check that with no translation loaded, the English output is exactly as before. That means "Starting page 1", "Finished row 2 on page 1", and the two error texts with what() in the right place. It should also confirm that the status and the written line still match.